Printing an invoice bills and ships it to whichever client is current elsewhere in the app. That is not necessarily the client the stored invoice was written for. If the invoice number is not in the file at all, a document is still laid out. The printout should name the client stored on the invoice. A missing invoice should show a message and print nothing.

Today ReadSource takes both invoiceNum and custNum. Form_Load and ShowsStoredInvoice pass Globals::CurrentCustNum as the client. So if another window holds a different client, or another copy of the program has stored the invoice under someone else, the letterhead goes to the wrong client. Trusting a shown number as stored is the root cause. The fix is to drop the custNum parameter and take the client from the invoice itself. Inside ReadSource I open the shared invoice's scope, call GetInvoice, and then RequireRead, so a failed read raises rather than looking like "not found". If the invoice is found I take its CustNum. If not, CustNum stays 0 and I return early.

Form_Load then shows a MsgBox and unloads the form when CustNum is 0. ShowsStoredInvoice compares the new Source, which still carries CustNum, so the client is part of the comparison. The header comment needs to say this too. A test should print an invoice stored for client 1002 while client 1001 is selected and check that ReadSource(1001).CustNum is 1002.